The visit, lab-order and lab-line searches go wrong when the typed text contains a quote or other unusual characters: a patient named with an apostrophe, or a lab whose name has one, either finds nothing or breaks the statement. Deleting a visit and saving a lab order's state, which look rows up by outpatient number, have the same weakness. Whatever a user types or a record holds should only ever be a value the search compares against. Otherwise the reception cannot find real patients and orders. The existing results, including lab work stored as "有" or "1", must stay the same.

Today every statement in this store is put together as text. VisitCondition glues LikePattern output for name, sex and doctor into the SQL and wraps the date bounds in Jet-style "#" markers. Four near-identical branches cover the arrears and lab-work combinations, and whether the pieces end up separated correctly depends on what LikePattern produces. LabLineCondition and SearchLabOrders do the same. DeleteVisit, SaveLabOrderState, FindVisit and the other finders insert the outpatient number either bare or through QuoteSqlText. So the statement itself depends on the data, and a quote in a name or lab, such as "欧'尼尔 李" or "欧'厂", reaches the SQL text.

The plan is to keep every statement fixed and pass the data as bound "?" values. RecordListModel::Show already takes a list of values and binds them. RecordSet::Run accepts a value list, and RecordSet also reports ChangedRows. That covers everything here, so I'll use binding everywhere rather than calling QuoteSqlText more carefully. Quoting does round-trip correctly, but it still ties the statement's shape to the data. Each search then returns a small pair of sql fragment and values, and the three search functions append it to their select and order-by.

Writing the conditions out again lets me tidy them. The four arrears/lab-work branches collapse into optional clauses appended in order. The lab-work test "(外加工 = '有' or 外加工 = '1')" is written four times today, so it becomes one constant used by both the visit and the lab-order searches. When "all" is set, a lab-order search still needs that constant as its only condition, while the other two searches need no condition at all. The like values come from LikeValue, the bindable counterpart of LikePattern. Dates are bound as FormatDate text with plain "between ? and ?", with no "#" markers. I assume that text format matches how 就诊时间 and 修改时间 are stored, and a test has to confirm it.

The outpatient number needs care. 病历记录 stores it as a number, so it is bound as qint64. The line tables 外加工项目登记 and 一般诊疗项目门诊登记 store it as text, so it has to be bound as a QString. Otherwise the comparison's affinity could miss rows that the quoted form used to find. I'll keep a helper for each and comment why they differ. In SaveLabOrderState the change count currently comes from sqlite3_changes on the raw handle. rows.ChangedRows() gives the same count without the direct sqlite include. LastOutpatientNumber can read its single cell through ResultRows::Read instead of a full RecordSet.

Edge cases: an empty name or doctor still has to match everything through the like value. A blank inside a typed name belongs to the search text. Lab work held as "1" in older files must still count. A date range that ends the day before a visit must exclude it. The arrears test with clinic_amount stays inside the SQL because it holds no user data.

Tests should write a few visits whose names and labs contain quotes and blanks, with lab work set to "有", "1", "无" and empty. They should then check, in list order, that SearchVisits returns all of them, only the lab-work ones, the single quoted name, and nothing once lastDay is moved to the day before. They should also cover SearchLabOrders with "all" set and with a quoted partial name, and SearchLabLines filtered by the quoted lab name. A database-level test should confirm that bound values find, count and update the same rows the quoted form did, and that ChangedRows reports the update.